The BSPTree8 source files each hand-roll their own float pi constant, written as a truncated literal. The level's world rotation should use the standard library's single-precision pi, so the value is exact and consistent across files and nothing redundant is left to drift.

Right now the loading code and the positioning code each keep a private kPi set to the literal 3.141592653f in an anonymous namespace. Load uses it to rotate the level by -kPi / 2 around X when building LevelWorldMatrix, and SetPosition combines the same rotation with a translation. Both copies carry the same hand-typed digits, which is duplication with no benefit now that C++20 provides std::numbers::pi_v<float>. That is a correctly rounded float pi and needs no shared header of our own.

I'd rather use the standard constant directly than move kPi into a common header. A shared header would still keep a hand-written literal and add one more thing to maintain. So I include <numbers> in both files, delete both kPi definitions, and write -std::numbers::pi_v<float> / 2 at each call. In the second file that leaves the anonymous namespace empty, so it goes too. The literal is probably close to or the same as the correctly rounded float, so the matrices should not change in any meaningful way. A test should check that the rotation matrix after Load, and after SetPosition with a given offset, matches a -90° X rotation within a float tolerance. I still need to look for other kPi copies and confirm the build uses C++20.